Each run point that writes result files keeps a warnings file beside its option snapshot, but the lines that depend on the incident energy are worked out for the configuration as a whole and copied unchanged into every run point's file. In an energy series, a point whose energy sits below the Mott tables can still carry a line about energies above them, and the field-depth line does not reflect its own energy. Each run point's file should hold the energy lines for that point's own energy, worded as a rerun of its snapshot would word them. The file should stay a faithful record of that point.

Today ShowConfigurationWarnings runs CheckConfigurationForRun once per configuration. That covers CheckConfiguration, CheckDocumentedRanges and CheckEnergiesAboveMottTables. It stores the read warnings plus every one of those lines in m_configurationWarnings, and RunSimulation seeds each run point's list from that vector. The energy-dependent lines, the field depth derived from a range and the energies above the Mott tables, therefore describe the whole series rather than the run point. A point below the tables inherits the Mott complaint anyway.

I plan to split the configuration's check into two parts without changing what the display shows. The one warning before the first run point still comes from CheckConfigurationForRun, so the window and the worker keep asking the same function. What the worker keeps per point becomes the read warnings plus the lines that hold for every run point. I get those from CheckConfiguration with a mode that leaves out CheckFieldDepth, followed by CheckDocumentedRanges. Then, once CRunPoint exists, I run the two energy checks on runPoint.Options(), configuration 0 with the series collapsed to its energy, under the configuration's source name. That gives the words a run of the snapshot gives. Filtering the configuration-wide messages by energy would be fragile and would not reproduce the snapshot's wording, so I avoid it.

The ordering matters. The energy lines belong after the configuration's lines and before anything added while the run point was set up. So I insert them at the size of m_configurationWarnings, clamped to the list's size, under m_warningMutex. I also keep the configuration's source name in a member. When a stop cuts the configuration before its start, the name stays empty and no energy lines are added, which matches the early return that already skips warnings there. The comments at the top of the class and on ShowConfigurationWarnings need updating to describe this split.

Tests should use an energy series that straddles the top of the Mott tables. A point below the top should have no Mott line in its warnings file, and a point above should have one. The field-depth line should follow each point's energy. The order should be read warnings, then shared lines, then energy lines, then the X-ray and physics lines. A configuration cut by a stop should get no energy lines, and the single displayed warning should stay as it was.